Several source files do not match the project's clang-format style. Trailing comments are misaligned and long declarations are wrapped at a different width than the formatter now uses. A format check or a reformat on save would churn these lines. Bring them in line with the formatter, with no change in behaviour.

The code already behaves correctly; only its layout is off. In the BlockHeld struct, the comments after pid and stateDir start at a different column from the one after free, so the block does not read as one aligned group. The claimAddresses declaration breaks after its first parameter even though state and asked fit on one line at the width the formatter now enforces (probably 120 columns). The definition of claimAddresses, reserve, createInvite, runProgram, the Client constructor and New have the same kind of drift. Some break too early and some overrun the width.

I will re-run the formatter over the affected files rather than edit by hand. That way the result matches what a format check expects and does not drift again. The declaration and definition of claimAddresses must keep identical parameter lists; only the whitespace moves. No test needs to change beyond its layout. The build and existing tests should pass unchanged, and a format check over the tree should then report nothing.